Filling contour bands in the results view is split across threads by giving each thread the same number of image rows. A mesh that is graded towards an opening has most of its pieces packed into a few rows. With equal row counts, the stripes over those rows do nearly all of the work, while the outer stripes finish early and sit idle. The paint then waits on the slowest stripe. The threads should share the actual filling work roughly evenly, so that painting dense meshes uses the cores well and the view paints faster.

Today FillBandsInto first computes a row span for every piece into `spans`. It then calls resultset::ForEachSlice over `rows.height` with `stripes` slices, so each slice covers an equal share of rows and calls fillRows on its first and last row. That split ignores where the pieces are. A stripe's cost depends on three things: how many pieces start in its rows, since a piece's corners are worked out once at its first row; how many pieces cover each row, since each covered row costs one scan line; and the pixels laid in every row. When the pieces crowd into a narrow band of rows, one or two stripes carry almost everything.

I want to keep using the spans that are already computed and build a cost estimate per row from them. For each span I clamp it to the image, skip it if first is greater than last, and add a fixed piece cost to its first row. I also add +1 at first and −1 at last+1 in a difference array, so that a running sum gives the number of pieces covering each row. Each row also gets a base cost proportional to the width (width/32, at least 1), which stands in for the pixel work. The prefix sum of these costs gives a cumulative array. I place the stripe boundaries with lower_bound at total·s/stripes. Each boundary is clamped so it is never below the previous one, and the last boundary is the height. Doing this on one thread is O(height + pieces), which is cheap next to the fill itself. A finer work-stealing scheme would need changes inside fillRows and `firstSpan`, so a static balanced split is the smaller change.

Then ForEachSlice runs over `stripes` items instead of over rows, and each slice uses its stripe index to read bounds[stripe] and bounds[stripe+1]−1. The edge cases are these. Empty stripes happen when boundaries coincide; fillRows then gets first > last and should do nothing, which I need to confirm. Spans lying wholly outside the image are skipped. The cost array uses int64 so that large meshes do not overflow.

A test should check a few properties of the bounds. They should start at 0, end at height, and never decrease. With no spans, they should split rows almost evenly. With all spans packed into a few rows, the boundaries should cluster around those rows. And the filled image must be identical to the one produced by the equal-row split.